Some contact methods can run for a long time. These include deleting all contacts in a storage, listing every contact index, and handling DRM expiry. Today they are registered like any quick call. A single large delete or scan can therefore tie up the service the same way a trivial lookup does, and nothing separates the heavy calls from the cheap ones. I want these potentially lengthy contact calls marked as long-running, consistently with the group, bulk and result-set methods, so the service treats them differently from quick requests.

In the contact registration function, every method goes through the registry's plain add chain, most with a database handle plus In and Out parameter names. There is no distinction in how contact_delete_all_contacts, contact_get_all_contact_indices or contact_drm_expired are dispatched compared with contact_get_contact or contact_get_contact_count. The first two scale with the number of contacts in a storage. contact_drm_expired takes a path and probably touches many records that reference it. These are the calls that should not be handled like a quick request.

The registry already offers add_long, and the group, bulk and result-set registrations are moving their heavy operations to it, for example contact_delete_all_groups, contact_get_group_members and contact_bulk_operation_exec. So I only switch the chained call for those three contact methods. Each keeps its name, handler, db argument and In and Out lists exactly as they are, so the external method signatures do not move. What add_long actually does differently, whether that is a worker pool, timeouts or quota accounting, lives in the registry and still needs a look to confirm it suits these handlers. I leave single-record operations such as contact_delete_contact on plain add, since their cost is bounded.

A test should pin down that the three methods are registered as long-running while their neighbours are not. It should also check that each still returns the same outputs: error_code for the deletes and DRM expiry, and contact_index_array with contact_count for the index listing. Running delete-all on a storage with many seeded contacts is a useful check that other quick calls are not blocked meanwhile.